The small-file frame-making code cannot run in a build without shared memory or threads, such as the web page's. The picture shelf that workers use to reuse each other's drawn pictures always carries a mutex and a fixed store. The frame-making code should work both in the native run and where makers share nothing.

Right now PictureShelf is a concrete class. Its header pulls in std::mutex and holds a vector of Picture slots. copy scans those slots for the frame and copies its grid under the lock. put overwrites the slot with the smallest frame number. Any build that compiles the frame-making code therefore takes the mutex too, even where the makers are separate and could never share a shelf. I want PictureShelf to be an interface with a virtual destructor and pure copy and put. The locked, oldest-replacing store then becomes a concrete SharedPictureShelf next to run_small, which constructs it with the slot count from parallelism_for.

The scratch already holds a nullable shelf pointer. So the page path probably needs nothing more than leaving it null, and that path still needs a look to confirm it checks for null. I'm not adding a stub no-op shelf.

The behaviour has to stay exactly as it is: copy never waits, and put replaces the lowest frame. Slots start at frame 0, which the scratch already uses to mean "none", so copy should not match a real frame against an empty slot. Tests should pin down hit and miss in copy, eviction of the oldest in put, and that output with or without a shelf is byte-identical.